The conversion between Windows-1252 text and UTF-8 is done in more than one place. The park filter carries its own hand-written UTF-8 decoder, while the JSON output and the season comparison text use a separate helper. That duplication invites drift. It also hides a real bug. When a text filter value contains a character Windows-1252 cannot hold, the filter is supposed to match no text in a season, yet ordering comparisons can still match rows. I want one shared conversion for every caller. Such a value should match only under "not equal".

Today, when `ParkCondition::on` builds a text condition, it runs the value through a local `toWindows1252`. That function decodes UTF-8 by hand. Code points below 0x80 and from 0xA0 to 0xFF are copied straight through. The 0x80–0x9F range is mapped through a 32-entry table built from `codePointOf`. The function returns false when the input is malformed or holds an unmappable character. The output string keeps whatever was written before that point, so `word_` can end up holding a partial or shortened word while `wordWritable_` is false.

The bug is in how `holdsFor` uses that state. An unwritable word only changes the branch where the folded cell equals `foldedWord_`, which forces `compares(1)`. In every other case, `compareNatural` still runs against the truncated `word_`. So a Greater or Less style condition can match rows against a word the user never typed. That contradicts the comment saying such a value matches no text of a season.

I want a single conversion module in the season library. It needs one direction that returns an optional byte string from UTF-8, and another that goes back to UTF-8. The filter, the JSON output and the comparison text should all use it. An optional result is better than the present bool-plus-out-parameter shape, because no partial bytes can leak into `word_`. When there is no value, I store an empty string. In `holdsFor`, the explicit early return is clearer than bending the equal-fold branch: an unwritable word yields true only for `Operator::NotEqual` and false for every other operator, before any cell text is read. With that return in place, the folded-equal branch can simply be `compares(0)`.

Some edge cases need care. Malformed UTF-8 previously returned false mid-stream. The shared `fromUtf8` probably returns no value for it too, but I need to check that. I also need to see whether it validates continuation bytes and overlong forms, which the old decoder never did, since that could change which inputs count as writable. An empty value still fails as "not a number" on numeric columns. On text columns, it converts to an empty word and remains writable. The numeric path is untouched.

Beyond this file, I need to check every other user of the old `parkjson` header and its `codePointOf` and `utf8FromWindows1252`. The JSON output's `inEncoding` and the comparison text helpers move to `toUtf8`. Build files probably need the new source and a dependency from the season library. Tests should pin down several things. A value containing, say, a CJK character matches no row under Equal or the ordering operators, and every row under NotEqual. Characters in 0x80–0x9F such as the euro sign convert correctly and match cells holding byte 0x80. Malformed UTF-8 is treated as unwritable. Round-tripping all 256 bytes through both directions stays stable for the bytes that map.